When several stations are set up for analysis at once, every merged sounding has its profiles copied into the station's sounding. Before that, the worker has already copied the merged sounding around. The worker owns that merged data and has no further use for it, so these copies cost memory and time for every station. The work is spread over threads, so the cost adds up. Setting up a merged sounding should take over its profiles rather than duplicate them. The parcel choice, the surface pressure used and the analysis results must not change.

Right now THERM_setup_merged takes the merged sounding by const reference. It copies sm and wm, which are probably the full profile containers, into s, along with the tropopause and the maximum wind. It then reads merged.sfc.p for each parcel choice and for set_up. UPA_merge_report does the same four assignments into the module's snd, except that it moves the profiles, and it calls install with merged.sfc.p. Both functions copy the same fields. The only difference is copy versus move, and the worker that calls THERM_setup_merged with job.merged never uses that data again. That is why the threaded path pays for a deep copy with nothing gained.

I will change THERM_setup_merged to take the sounding by value, so a caller that is done with it can move it in, and then move out of it. I will also put the four field transfers in a small helper that both entry points call, so they cannot drift apart. I could have added a second overload taking an rvalue and kept the const-reference version. That would leave two bodies to maintain. Passing by value still lets any remaining caller with an lvalue copy implicitly, so existing calls keep compiling. One detail matters here: once merged has been moved from, reading merged.sfc.p is only safe because the helper leaves sfc alone. Even so, I will read the surface pressure into a local before the move, in both functions, so the code doesn't depend on that. The early return for merged_rc == 0 stays before any of this.

The declaration in the header has to change to match. In the worker, analyse moves job.merged into the call, and it can also move job.report into d->report, since job.report isn't used afterwards. It is worth checking any other callers of THERM_setup_merged. A test should confirm that the setup gives the same profiles, trop, mwnd, chosen parcel, par_used and surface pressure as before, for both a single report and a threaded run. It should also confirm that merged_rc == 0 still resets everything and returns 0.